The record-report tests read back what the report was asked to print through the production report type, which today also carries call recording (calls(), ReportCall). Tests should get the printed record from a report that records its calls, so production printing need not do that bookkeeping.

Right now this test builds its text with printedText(*host::printRecordReport(stored)). That function makes a CanvasReport, prints the record and returns it, and the tests read the calls it kept. The other record tests do the same thing through host::HostReport and host::ReportCall. I want the recording to move into test support. So host gets an overload of printRecordReport that prints into a report the caller hands it. The file-name version then just makes a CanvasReport and forwards to that overload. Test support can pass in a RecordingCanvasReport through printedRecord. I prefer this to subclassing inside host or adding a flag, because production printing should know nothing about the recording.

In this file I only need the printedRecord using-declaration and the one call-site swap. The assertions stay the same. The text should still contain the reason, and the overall line when one is expected. That way the test pins down that the output still contains the reason and overall line the old assertions looked for. Setup such as the output kind and option flags now happens inside the shared overload, so the recorded report gets the same configuration.